Looking up "trovite" when the dictionary has both the verb "trovi" and the noun "trovito" resolves to the noun instead of the verb. A participle form should first be read as its verb, so adverbial participles find the right entry.

In EsperantoCandidates, AddOtherClasses runs before AddParticipleVerb. For "trovite", the other-class candidate "trovito" is added before the participle's infinitive "trovi". The lookup probably takes the first candidate that is in the dictionary, so the noun wins. Moving the AddParticipleVerb call ahead of AddOtherClasses puts the verb first, and a comment there should say why. Dropping one of the two candidates would be wrong: a word that is not a real participle still needs its other-class reading. AddParticipleVerb already requires a root of at least two letters. I am also adding a check that the root has a vowel, so a consonant cluster left after stripping the suffix does not produce a verb candidate ahead of the real class.

For the tests, I add "trovi" and "trovito" to kEsperanto. I add a "ParticipleBeforeAnotherClass" case asserting that "trovite" resolves to "trovi". I keep "NoParticipleOfAShortRoot" ("plante" resolves to "planto") so it still checks that a short root gives no false participle, now that the participle candidate comes earlier.